Today the tool can only time memset through its own benchmark or a replayed capture. It cannot tell whether a memset variant speeds up or slows down a real program. I want to time a user's command under each variant, interleaved, until its CPU time is decided. I want an option to keep each run's output. I want the summary to be able to compare wall-clock time instead of CPU time.

In this file, options are defined as OptionDef entries. Each entry has a name, an optional short form, a value placeholder, a setter lambda and help text. Commands then pick the entries they accept. The new program command needs two things that no option covers yet. The first is a switch that sets campaign.keep_output, so each run's standard output and error are kept beside its file (NAME/run-NNN.out and .err) and not thrown away. The second is a switch that sets Options::wall, so summary compares a program campaign on wall-clock time instead of CPU time. Both take no value, so the placeholder stays null and the lambda ignores its string argument, as flag-style entries do.

I keep them here beside kReplay and kSeed rather than inside the command table, so kProgram and kSummary can each reference them. Options needs a wall field, and CampaignOptions needs keep_output. The record has to persist keep_output, so that running --more on a folder keeps the same behaviour. Tests should pin down that --keep-output is accepted only by program and --wall only by summary, that each flag sets its field, and that keep_output survives continue_campaign.